The Notes C API emulation header covers only part of what callers need. A note can be opened by note ID but not by its universal ID. There is no call that hands back what an expanded open unpacked. An item can be appended only from a caller buffer, not from a memory block the caller already allocated. Code ported from real Notes uses all three, so it does not build or link against this layer. The missing entry points should exist and behave as Notes documents them, including ownership of the block and fault injection. The append comment should also say plainly that item flags are kept as given.

The header now declares NSFNoteOpen by NOTEID, with open_flags accepted and not used. It also declares NSFNoteCreate and NSFNoteUpdate. Items can be deleted, either by name or by BLOCKID, and appended with NSFItemAppend from a pointer and length. Ported code also calls the UNID open, the contract that follows an OPEN_EXPAND open, and the BLOCKID append, and none of these exists. The append comment does not state that item_flags are kept as given. Callers need to know that ITEM_SIGN, ITEM_SUMMARY and others in any combination survive.

For the UNID open I reuse NSFNoteOpen's semantics rather than inventing new ones. I find the note ID for the UNID and then open it the same way, so open_flags are likewise accepted and ignored. Two cases need their own statuses. A UNID the database lacks returns ERR_UNID_NOT_FOUND, and a deletion stub returns ERR_NOTE_DELETED. A null pUNID or note_handle returns ERR_BAD_PARAM. Its fault point is NSFNoteOpenByUNID and carries the database path, the same way the other database-level faults are probably keyed.

A note here is always held whole, so NSFNoteContract changes nothing. It still has to validate the handle and return the usual handle statuses. It also gets a fault point, so tests can exercise callers' error paths.

NSFItemAppendByBLOCKID is the delicate one. I could copy the bytes and leave the block with the caller. That would make callers who follow real Notes and drop the block without freeing it leak memory. So on success the note takes the block over. Its bytes become the item's value, its memory handle is freed, and the caller must not free it or use value_bid again. On failure nothing changes hands and the block stays the caller's, unchanged. That rule must hold on every error path, fault injection included. The layout is the WORD data type followed by the value, as NSFItemAppend takes them, so I validate through the same code. A value_len below 2 cannot hold the type word and is rejected. So is a block that does not hold value_len bytes from its offset, and a BLOCKID that belongs to a note rather than to OSMemAlloc. A value NSFItemAppend would refuse is rejected too. A bad value_bid.pool returns the os_mem handle statuses. The block may be locked, so freeing has to work whatever its lock count is; I need to check that the os_mem free path allows this. item_bid may be null.

Tests should cover the following. UNID lookup for a live note, a missing one and a stub. Null arguments. Contract on valid and invalid handles. For the append, check the type and value round-trip and the flags, and that the item's BLOCKID is returned. After success the memory handle must be invalid. After each failure the block must still be valid and unchanged, including when the fault point fires.